When a map's material library is rewritten without its size changing, for example when an author renames a texture to a name of the same length, the map checker's import cache can still treat the file as unchanged and reuse the old import. The check then reports the old texture name. A change to a material library, at any size, should force a fresh import so the report reflects the file as it is now.

The ImportCacheReusesOnlyWhatIsUnchanged test already covers the case where the library is rewritten to point at concrete_moved.bmp. That rewrite also changes the file's length, so a cache that judges staleness mostly by size passes it. A same-length rename is the gap: if the signature the cache stores for a dependency tells files apart only by size, or by a time too coarse to separate two writes made close together, the cached import survives and the stale texture shows up. I will make sure the signature covers the library's modification time at a resolution fine enough to notice such a rewrite. The cache logic itself should stay as it is. I also need to check where import_cache.h declares MapChecker::FileSignature, so the test can call it directly.

In the test I will rewrite the library so concrete_moved.bmp becomes concrete_mover.bmp, which has the same length. I will then assert that FileSignature differs from the value taken before the write. That guards against a filesystem whose clock cannot separate the two writes, where the rest of the test would say nothing useful. The key check runs against a nonexistent checker executable and expects CheckerFailure, which proves the cache is not reused and the importer really has to run. A final check with the real CheckerProgram should show the new texture name has users.